The combinations-generation dialog shows its file-dialog filter caption and its generation-mode choices in Russian no matter which interface language is chosen. These strings should follow the active interface language, the same way other core captions do, so that translated builds show no leftover Russian text.

Today `CombsFileDialogFilter` takes `kCombsFileFilter` as it is, converts it with `Q` and cuts it at the '|'. That constant is a plain Russian literal, so it never gets translated. The mode combo box fills itself with `tr(caption)` over `kGenerateModeCaptions`. That uses the dialog's own Qt context, so these strings end up split away from the core catalogue. Core constants like the filter are now being marked with `TrNoop` and resolved through `TrText` from core/util/translate.h. The draw-stats captions go the same way, in place of `QCoreApplication::translate`. I'll do the same here: include translate.h, wrap the filter as `Q(TrText(kCombsFileFilter))`, and add each mode caption as `Q(TrText(caption))`.

One thing to watch: I translate before splitting on '|'. That means every translation has to keep the "caption|mask" shape. If the separator is missing, `indexOf` returns -1, and `left(-1)` probably returns the whole string. Whether `kGenerateModeCaptions` is marked with `TrNoop` so the extractor picks it up still needs a look. A test should switch the language and check that the filter caption and the mode items come back translated, and that the filter still ends before the '|'.